The dialog code exports a one-off helper just to turn the box texts' "\r" line breaks into the "\n" that Qt shows. It has a single caller. Fold it back into the message box so the public header carries no helper nobody else needs. Box text must display exactly as before.

Today `BoxText` sits in the ui namespace and is declared in the dialogs header with its own comment. It copies the text, replaces every "\r\n" with "\n" and then every lone "\r" with "\n". Its only call is in `QtDialogService::Box`, which passes the result to `setText`. As far as I can tell, nothing else uses it; before deleting the header declaration I still grep the project for other callers and for test code. The cleanup elsewhere in this pass, which drops `WriteTapeFile`, `CopySelection` and a duplicate `Latin1`, follows the same idea: remove single-use indirections.

I inline the conversion as a chained replace on a `QString(text)` copy. The order matters. "\r\n" has to be replaced first, or a CRLF pair would turn into two newlines. I move the comment from the header onto that call so the reason for the conversion stays with the code. A test, or a check through the real service, should confirm that "a\r\nb" and "a\rb" both show as "a\nb", and that a lone "\n" is left untouched.